An import that changes one column of a very large tag table currently holds a full second copy of every changed record until the edits are made. It should hold only the values that actually differ. Undo, stale-preview detection and failed-save rollback must keep working exactly as before.

Today the import checker pushes the whole new record into edits_->changed and records the existing record's fingerprint in a parallel fingerprints vector. Make swaps whole records into the table, so a one-column change to a million tags copies a million full records. I am instead having RecordEdits store, per changed record, its id, its fingerprint and the differing fields. A field counts as differing if its member differs, or, for an owner reference, if the owner Name the record carries beside it differs. Make and undo then swap only those values. Because the checker no longer keeps the new records, the renamed-record duplicate check has to walk preview_.changes for kChanged entries instead.

This test now has to exercise each kind of swapped value: a text, a number, an owner reference with its Name, and a variant. It pins down that a failed save leaves the table equal to what it held before, once the preview itself reports no problems.